When the serial port's wait fails and the user then closes the port, the error report that was still queued for the window thread shows up later, even after the user has reopened the port. The error of a closed connection should be dropped, not shown against whatever the port does next.

Right now reportFromThread sets m_errorCode and posts a lambda through runOnMainThread, and that lambda calls notifyError(code) without any condition. If the user toggles SetActive(false) and then SetActive(true) before the window thread runs the queued call, the error from the first connection is shown as if it came from the new one. Its only guard is that queued calls are dropped when the component goes away, and closing the port does not do that. A flag like m_closing does not help either, because it says nothing about which connection produced the report. So I want a counter, m_connection, that openPort increments under m_mutex. The event thread copies it into m_threadConnection when it picks up m_device. The report captures that value, and the main-thread lambda returns early if the value no longer matches m_connection or if the port is no longer Active().

A test should pin this down. It makes the wait fail and checks that a notification is posted while the loop is not running. Then it closes the port, clears the failures, reopens, settles, and expects no errors and the port still active. This proves the stale report neither shows nor closes the new connection.